The shared UI classes still carry form-style names like frmNote, FrmShowData, frmDelimiter and FrmIntro, with matching header names, and their members are named OptComma or CmdCopyAll. They should get descriptive names in the project's normal style, so the code reads consistently and callers stop depending on those odd identifiers.

The application entry point builds its QtBusyIndicator with a factory lambda that returns a new shared_ui::frmNote, and it includes "shared_ui/frmNote.h". That widget only asks the user to be patient: a "Be Patient" window holding one label. I am renaming the class to PatienceNote and its header to patience_note.h. The same pass covers the data viewer, delimiter dialog, introduction, model chooser and startup windows, along with their members (OptSpace becomes spaceOption, CmdCopyAll becomes copyAllButton). Here only the include and the lambda need to change. The busy indicator just receives whatever widget the factory builds.

I will leave the Qt objectName strings ("frmNote", "FrmIntro") and the window titles as they are. Tests and lookups may still find widgets by those names, and the title is what users see. The shared_ui tests should still build the renamed note, check the "Be Patient" title, and find the "Label1" label. Other includes across the project probably also need updating for the build to succeed.